When a book has a wide picture, the reader shows it at its full pixel size. It runs past the text column and forces sideways scrolling. The cover has the same problem and sits apart from the book's title instead of next to it.

Pictures wider than the reading column should be shrunk to fit while keeping their proportions. The cover should appear as a small thumbnail with the title block to its right. Without this, books with large illustrations are awkward to read, and the opening page looks unfinished.

BookReaderPage builds the HTML the viewer loads. It probably rewrites each image reference to the extracted file's local URL and emits a plain img tag with no size, so the text browser draws the picture at its natural size. The cover is probably emitted as its own block near the title rather than laid out beside it. I can't rely on a CSS rule like max-width, because Qt's rich-text engine largely ignores it. The dependable way is to write explicit width and height attributes on the img tag. To do that I read each extracted file's dimensions, for example with QImageReader, and scale down proportionally. The cover is limited to 200 pixels wide and pictures in the text to 560.

For the cover, I put the image in one table cell and the title block in a second cell, top-aligned with some left padding. A table is the layout Qt's HTML subset handles reliably for side-by-side content. I intend that pictures already narrower than the limit keep their own size and are never enlarged. A binary whose file can't be read as an image should probably still get a bare img tag rather than wrong sizes. Centring block-level pictures, epigraph rendering and the viewer's page margin are being handled alongside this in the document and viewer code, so this part only concerns sizing and the cover row.

The test should build a real 1200×300 PNG in memory through QBuffer and embed it as base64 in a small FB2 that uses it both as the cover and inline in a paragraph. It then checks the exact markup. The cover must come out at 200×50 in a cell followed by the padded title cell. The inline copy must come out at 560×140 right after the text. Both checks use the FullyEncoded file URL, so path encoding is covered too.